If the launcher is closed or crashes partway through installing a multi-package update, the next start downloads and extracts every package again. A clean install also empties the game folder before any package is checked. Resumed installations should continue where they stopped. They should also keep the existing game intact until every package has verified.

This file only defines the persisted settings KEYs and the lookup that KEY::Find builds from its `all` list. The installer today reloads its pack, version and md5 lists on every start. Nothing persists which packages it has already extracted, so after an interruption the downloader fetches everything again. Also, GameInstaller::Install clears the game directory up front whenever IS_CLEAN_INSTALL is set. I want a persisted list of the digests of extracted packages. Entries are recorded right after each successful extraction, so the record survives a restart. The downloader skips those digests, and the installer clears the folder only once after verification, and only when nothing has been extracted yet.

The new key goes beside IS_SIGNED_IN with the same `true` flag as IS_SIGNED_IN, which is kept across restarts. It also has to join the `all` array so that Find resolves it by name, and it needs an extern declaration in the header. Tests should check several things: already-extracted packages are never fetched; when every package is done, the hand-over is empty; a failed verification leaves the old game files in place; and a resumed run finishes and empties the list.